Matching a URL against the pattern index rehashes parts of the host more than it should. Keys read at an offset, such as patterns with wildcard labels at the end or "head.*.tail", need the hash of a host stretch that does not end at the host's end, and today that stretch is hashed byte by byte. Hosts longer than the held limit are not kept either. Any stretch of any host should cost a fixed amount, and lookups must still agree with MatchUrlPattern.

Today TIndexAddress keeps hashes_ for the host's suffixes by length, 1 to hashed_, filled lazily up to kHeldHashes. Step is FNV-like, xoring in the folded byte and then multiplying, and keys are read backwards from the end. So only a suffix that ends at the host's end can be reused. When a group drops trailing labels, the stretch it needs ends earlier, and the FNV form gives no way to take the tail back out. I am switching to a polynomial hash, Step(h, c) = h * kBase + fold(c) with an odd kBase and a seed of 0. Then h(cs) = fold(c) + kBase * h(s), and stretch [b, e) is suffix[b] - kBase^(e-b) * suffix[e]: one multiply, whatever the length. Add must hash literals with the same seed and Step, or no key will line up.

On the first lookup I fill every suffix, with suffix[host_size_] = 0, rather than filling lazily by length. That is linear in the host and simpler. The powers come from a constexpr table up to kHeldHashes, which is why the constant moves to the public part. Longer hosts get a vector that holds both the suffixes and the powers. The constructor has to set host_begin_ and host_size_ before its early return for non-ASCII URLs, probably so folded double-byte hosts can still be hashed. A test should compare the index with a plain scan over upper case, ports, trailing dots, double-byte labels and hosts around 256 bytes and beyond.